When a movie render is stopped, the program can misbehave. If the encoder stalls and its input pipe fills, a Ctrl-C goes unanswered because the frame write just blocks. A second Ctrl-C kills the run and leaves a half-written temporary movie behind. A failed run may also wait forever for an encoder that has stopped reading. SIGTERM is not treated like Ctrl-C at all. I want every stop to be clean: the first Ctrl-C or SIGTERM always gets through, and a forced second one leaves no partial files and no stray encoder. The platform layer should also report the machine's physical memory and whether two paths reach the same file.

Right now InstallInterruptHandler only catches Ctrl-C. The first press sets the flag that long loops check. The second press falls through to the default action, so the program dies and nothing cleans up. The pipe to ffmpeg is a plain std::FILE* written with fwrite. When ffmpeg stops draining its input and the pipe is full, fwrite blocks in the kernel, and the flag is never checked. ClosePipe waits for the child to exit. The movie code's PipeCloser calls ClosePipe even on an error path, so a child that has stopped reading but not exited hangs the program.

The root cause is that the writes go through a buffered FILE* with no way to wait and watch at the same time. I want an opaque ProgramPipe handle and a WriteToPipe that answers one of kWritten, kInterrupted or kFailed. On POSIX it can poll the descriptor, so a wait on a full pipe wakes up for a Ctrl-C. It returns kInterrupted, possibly after writing only part of the data, which is fine because the run is being given up anyway. kFailed carries the system's reason so the caller can add it to the "ffmpeg stopped reading" message. On Windows the write simply waits, and the header says so. I also want AbandonPipe, which closes the pipe and ends the child without waiting. The movie code's destructor guard will call that, and only the success path will use ClosePipe. ClosePipe itself should end the child if a Ctrl-C arrives while it waits.

For the second Ctrl-C, I considered keeping the default action and doing cleanup elsewhere. But nothing elsewhere runs when the process is killed. So the handler must remove the temporary outputs itself. That rules out std::string or a vector, because a signal handler can't allocate or lock. Instead I'll use fixed slots: 32 HeldFile entries, each with a 4096-byte buffer and an atomic state of 0 for free, 1 for busy and 2 for held. The static_assert checks that the atomic is lock-free. HoldForRemoval claims a free slot with a compare-exchange. Release matches a held slot and frees it. A name of 4096 bytes or more is not held, and neither is anything past the last slot. The header has to state those limits honestly. On POSIX the removal uses unlink only. The second signal should also end the child the pipe feeds and exit with 130. SIGTERM joins SIGINT, since a supervisor stopping the job deserves the same clean stop.

Alongside this I'm adding PhysicalMemoryBytes, which returns 0 when the system won't say. I'm also adding IdentifyFile with a FileIdentity of device and file number, compared with a defaulted ==, so both need <cstdint>. The Windows version opens the path with backup semantics and no access rights so that folders work too. It reads the volume serial number and the file index from GetFileInformationByHandle. The callers probably use these to size work to memory and to refuse writing over an input, but that still needs a look.

Beyond the header, the POSIX and Windows implementations both change, and the movie code switches to the new pipe calls. That code throws Interrupted on kInterrupted and checks StopIfInterrupted after ClosePipe. Every place that writes a temporary output should hold it and release it once it is renamed into place. Whether the output-file code already does that still needs checking.

Tests should pin down several things. Writing to a child that exits without reading gives kFailed with an error. With the flag set, a write to a full pipe returns kInterrupted instead of hanging. AbandonPipe returns promptly for a child that never reads. Hold and Release free their slots correctly, and over-long names are ignored. IdentifyFile gives equal identities through a hard link or symlink, different ones for distinct files, and false for a missing path.